The namespace of MS XML files is fixed. Sites whose files use another namespace cannot validate or read them. We want an application setting for this namespace, read with the other settings. When the setting is left empty, the default "urn:hcm:ms" is kept.

AppSettings::read() loads the update server URL, the HCM site URL and the map API key from the settings store, each under its own key constant. There is nothing for the MS XML namespace, so the form has no value it can hand to the XML format code. I am adding a key constant next to the others and reading it in read(), in the same way as mapApiKey, with an empty string as the default. I keep the default empty and do not write "urn:hcm:ms" here. That way the settings stay a plain store, and the fallback can live in one place: whatever takes the value, probably MSXmlFormat::setNamespaceUri, has to treat an empty value as the default.

The header needs the new msXmlNamespace member, and the main form has to pass it on at startup, after the settings are read. A test should check two things. With no key in the ini, the field reads empty and validation of the sample file still succeeds. A preset value should reach the format code; how that can be observed still needs a look.